The desktop app test fixture creates its program folder and registry folder by hand, and cleanup is probably left to per-fixture code. Other tests in the project each do the same their own way. These folders should be unique per test and always removed afterwards, handled the same way everywhere.

In this header, ProgramFolder keeps a bare std::string _path, and AppTest keeps a bare std::string _registry. The code that creates and deletes those folders probably sits in the matching source file as mkdtemp or temp_directory_path calls with manual cleanup, which is worth checking. Elsewhere, the qvlog tests use their own TempFolder, a few use qvtest::TempDir, and others build paths from the pid or test name. I want a single RAII folder type under win/testing that every test uses, so creation and removal happen in one place. Here, each string member gets an owning folder member with its own prefix, "qvconfig-program" and "qvconfig-registry". The string is then initialised from that folder: slashed() for the program path, because callers probably expect a trailing slash, and str() for the registry.

Member order matters. Each folder has to be declared before the string that reads from it so it is built first. _app comes after both folders, so it is destroyed before they are removed, which means the app stops before its files disappear. The old setup and cleanup code in the source file then needs to be removed, so the folder is not created twice or deleted twice. A test should confirm that both folders exist while the app runs and that both are gone after the fixture is torn down.